The rendering code keeps its pictures in global state: the hull bitmap, the bitangent square, the Maxwell picture, the depth buffer and the hull's list of rulings. Every render routine writes to these shared globals, and every test reads them back. Because of this, no picture can be owned by one caller, two sets of pictures cannot exist side by side, and tests quietly depend on each other's leftovers. The rendering routines should draw into a set of pictures the caller passes in. The tests, including the tritangent picture test, should render into and inspect that caller-owned set.

At present the tritangent picture test calls Glob::CreateBitmaps, then HullPicture::RenderHull with no arguments, and then reads pixels from Glob::HullBitmap. The optional PNG dump goes through the same global. The companion tests work the same way. They fill Glob::BitangBitmap and Glob::MaxwellBitmap, call SmallPictures::PaintBitangSquare and PaintMaxwell, and poke at HullPicture::Rulings and RulingCount, Raster::ClearDepth and FrontDepth. All of that is process-wide state that lives next to the geometry state. That placement is why the rendering cannot be handed a target.

I plan to collect the bitmaps, the depth buffer and the rulings into one pictures object, declared in a render/Pictures.h header that replaces render/Bitmaps.h. The render entry points will take that object by reference: RenderHull, AppendRuling, FillStripQuad, PaintBitangSquare, PaintMaxwell, ClearDepth and FrontDepth. A free CreatePictures will size the bitmaps of a given object, replacing Glob::CreateBitmaps. The geometry globals stay as they are for now, including Tritangents::TritangentCount, the palette and Framing. Moving everything at once would be a far larger change. Pictures are the piece that clearly belongs to whoever draws.

The tests need one shared instance, so a test-support header will provide TestPictures(), probably a function returning a static object. Every test names it the same way, and assertions can read back exactly what was rendered. In this file that means passing TestPictures() to CreatePictures and RenderHull, and reading HullBitmap from it both for the optional save under WENDRIX_PICTURES and for the per-point pixel checks. The existing expectations are two tritangents, one facing the eye, and its shade at the centroid and at the points towards each corner. These should hold unchanged, because only where the image lives moves, not what is drawn. The ruling-growth test should still see the capacity go from 100 to 109, and then 10 after a clear, now on the passed object. Callers outside the tests probably need a look too, since the signatures change.